When a SOAP call fails, the clerk often sees English text from the network or XML layer. It shows up when a connection is refused, when a certificate cannot be verified, or when an answer is not well-formed XML. The rest of the message is Turkish, so these English fragments make it hard to read. The whole message should be Turkish, with a line number where the XML was broken. There is a second gap. When an answer grows past the client's size limit, it should be reported as its own failure, naming that limit in a size a clerk can read.

Right now `readEnvelope` sends the reader's own error text straight into the failure. If the reader fails before it reaches the first start element, `*error` gets `r.errorString()`. If it fails later while reading to the end, the text is `errorString()` plus "(satır N)". The reader's texts are English. `Failure::cause()` then builds the clerk's sentence: for Unreachable and Certificate it appends `detail` in parentheses. The header says `detail` holds the network error text, which is English too. So Turkish words come out with English mixed into them.

For the XML side I want one helper that maps `QXmlStreamReader::error()` to a short Turkish phrase. PrematureEndOfDocumentError means the answer was cut off, NotWellFormedError means the XML is broken, and UnexpectedElementError means an unexpected element. Anything else falls back to a generic "could not be read". The helper appends the line number as ", satır N". Both error paths in `readEnvelope` should use it, so the early and late failures read the same way. The empty-answer case keeps "boş yanıt". I am choosing a fixed mapping over translating `errorString()`, because the reader's messages carry token details that no table could cover. The trade-off is that the clerk loses the exact token. Keeping the line number gives someone a place to start looking.

For the network side I am not going to touch `detail`. It is still useful as the technical record, for logs or for anyone debugging. Instead the failure gets a separate Turkish `reason` field, and `cause()` reads `reason` for Unreachable and Certificate. The transport code has to fill it in. The network-error and SSL-error mappings belong there, in the client. When several certificate errors share the same Turkish text, it should be shown only once. One edge case matters: if `reason` is left empty, `cause()` drops the parentheses entirely. That is better than leaking English back in through `detail`.

The new TooLarge kind needs a matching `kindName` entry, "too-large", so any code that logs by kind name stays complete. Its `cause()` message names the limit. I do not want a raw byte count there, so a small `sizeText` prints whole megabytes or kilobytes when the value divides exactly, and bytes otherwise. So 1048576 becomes "1 MB", 2048 becomes "2 KB", and 1500 stays "1500 bayt". A limit of 1536 is 1.5 KB. It is not a whole KB, so it falls through to bytes. That is acceptable, and it never shows a rounded figure that would be wrong. The limit travels on the failure as `sizeLimit`. Enforcing the limit and stopping the read is the client's job. I should still check that the client sets `sizeLimit` whenever it reports TooLarge, because if it doesn't the message would say "0 bayt".

The enum gains a value, so every switch over `Kind` needs to be checked. `cause()` and `kindName` are covered here. Other places that switch on the kind probably exist, for example in UI or logging code. They need a look so the compiler warnings don't get ignored and TooLarge isn't silently treated as something else.

For tests, I want to pin down several things. A truncated envelope should produce "yanıt yarıda kesilmiş, satır N" with the right line. Garbage input should produce "XML biçimi bozuk". An empty body should still give "boş yanıt". `sizeText` should be checked at the MB, KB and byte boundaries, including values that are not exact multiples. The TooLarge cause string should be checked, and so should `kindName(TooLarge)`. For Unreachable and Certificate, a test should confirm the message uses `reason` and never `detail`: set an English `detail` and an empty `reason`, and the parenthesised part must not appear.